Adding a pack of DATs to the library is slow. A zip archive holding many DATs, or many DAT files given at once, is added one DAT at a time, and each DAT writes the index in its own transaction. Large packs take far longer than they should. A run of `dat add` should be written as a single transaction, with each DAT still added whole or not at all. If that final write fails, the report must not claim that any DAT was added or replaced, and the run must end as failed with the reason.

Today every DAT in an add run, whether a plain file in add_bytes or an entry of an archive in add_archive, goes through dat_library_add with run.folder. That means every DAT opens the library, changes the index and commits on its own. With a pack of many DATs, the per-DAT commit and the index upkeep for each one is where the time goes. The library now offers a writer that keeps one transaction open across several DATs: dat_library_writer, dat_library_write, dat_library_commit and dat_library_abandon. The add run should use it.

I keep the writer in AddRun and open it lazily in a small helper, add_one, the first time a DAT actually reaches the library. A run that refuses everything, such as a file in an archive format other than zip, a file too big, or read failures, then never takes the library's write lock. If opening fails, the helper returns a default DatAddResult carrying the writer's message. The header comment expects that default to be kFailed, but I should confirm the default outcome really is that. The writer stays null in that case, so the next DAT tries to open it again rather than reusing a broken state. Both call sites swap dat_library_add for add_one and change nothing else.

The commit belongs in end_run, before the count of what changed. If dat_library_commit fails, none of the DATs written through the writer are in the library. So I refuse with kExitFailed and the problem, set run.failed, and turn every item reported kAdded or kReplaced into kFailed. That keeps the "changed" count and the final line honest. Items that were refused or left out keep their own outcomes. The writer pointer is cleared after commit either way, since commit frees it. One thing still needs a look: whether every path out of the run reaches end_run. If some path does not, the writer and its lock would never be released, and dat_library_abandon would be needed there.

A test should add an archive with several DATs and see all of them reported added and present afterwards. It should also check that a run with no usable DAT never opens the writer. If commit failure can be provoked, the test should check that the added items come back as failed with a failed exit. The string reflow in add_bytes is formatting only.